In the image conversion dialog, a screen reader often reads a settings field with no name. It announces "edit" or "spin box" instead of the label text shown next to the field. Some Tab stops in the settings tabs have no name at all. Every field that has a visible label should be announced by that label, on Windows and on Linux. Every control that Tab reaches in the settings should have a name. Without this, a blind user cannot tell the settings apart. A test should keep this from breaking again.

The labels in the settings tabs have their fields set as buddies. Many fields, though, sit inside a row() container: a plain QWidget with its own QHBoxLayout, for example the PDF file name edit together with its browse button. Qt's accessibility layer most likely looks for a labelling QLabel only among the field's siblings. When the field is wrapped in an extra widget, the label is no longer beside it, so no Label relation is formed. Windows then gets no name, and Linux gets no "labelled by" relation. I will make row() return a bare QHBoxLayout that the grid adds with addLayout. The field then stays a direct sibling of its label. Setting accessible names on each field by hand would also work, but it duplicates every label text and drifts when the text changes. Keeping the widget tree flat fixes every field at once. There is a second gap: each tab's QScrollArea can take focus and has no name. I will take it out of the Tab chain, since Tab already moves through the controls and scrolls them into view.

The test has two checks, both run on the form from startForm(). First, for every QLabel inside the tab widget that has a buddy, the buddy's QAccessibleInterface must report that label among its QAccessible::Label relations. The test also counts these labels and requires at least 20, so it cannot pass vacuously if the lookup finds nothing.

Second, every widget in the tabs that takes Tab focus must have a non-empty accessible Name. Some widgets have to be skipped. The line edit inside a spin box or combo box is skipped, because its focus proxy is its parent and it hands focus on. A combo box's popup list is skipped, because it lives in a separate window and is not in the Tab chain. The QTabBar is skipped too. When a check fails, the message gives the widget's object name and class name, so the failing widget is easy to find.